When the window program reads a radio or writes one, nothing of that image is kept anywhere. A bad write or a lost file then leaves no way back to what the radio held or what was sent to it. A write is also never checked, so a write that did not take is easy to miss. A read overwrites the open image with no way to undo it. I want a dated copy of every whole image that is read or written kept automatically. I want an optional read-back check after a write, and a read that undo can reverse.

Today, when a transfer ends, onTransferEnded reports a cancel if there was one. After a read it decodes the band limits from the image and refreshes the shown bank. Then it updates the title and releases the clone window unless trace mode is on. No copy of the image is kept, and there is no follow-up step. The status box simply shows the clone window's log, because logChanged replaces the whole text.

The backup should hold the bytes as they came from the radio or went to it. So I keep it before refreshShownBank lets the grid repair what it cannot show. Which backup, if any, follows a given kind is decided by link::BackupAfter, and only a successful transfer keeps one. A write must back up what was actually sent. That is why writeToRadio records the image in written_ just before starting: the window is locked until the write ends, so the image cannot change in between. After a read, failed or not, I call checkpoint(), so undo can bring back whatever the read overwrote.

A successful Write with verifyAfterWrite() on starts a Verify transfer and returns early. The clone window is then not released between the two transfers. When Verify ends, finishVerify(success) does the comparison. For the verify's log to stay readable under the write's, startTransfer takes a logAbove prefix. This is a default argument, so existing callers stay unchanged. The header, the undo and verify files, CloneWindow::readBack and the Verify progress bar change along with this. Tests should pin down several things:
- a successful read keeps a read backup with the bytes as read, not the repaired grid image;
- a write keeps written_;
- a failed transfer keeps nothing;
- a write with verify on reaches finishVerify;
- a failed read still leaves one undo step.